The background file writer reports every failed write when the owner window asks for failures, even when that failure no longer matters. For example, a later write of the same file may already have succeeded, either through the writer or through the program's own direct write. Or newer content for that file may still be queued or in progress. The user then sees an error about a file that is in fact fine, or several errors for one file. Only failures that still stand should be reported, at most one per file, and a failure should not be reported while a newer write of that file is still pending.

Today `failures_` is a plain list of message strings. The writer thread appends one whenever a write fails and posts `WM_FILEWRITEFAILED`, and `TakeFailures` hands back the whole list. Nothing records which file a message belongs to. So nothing can tell whether a later write put it right, and two failures of the same file both get reported. I want each failure stored with its path and message. It also needs the number of successful writes of that path at the moment it failed. That count has to cover the program's own writes as well as the writer's, so I need a per-path success counter, `SuccessfulWritesOf`, kept where whole-file writes succeed. Where it lives and how it is locked still need a look.

I prefer the count over clearing failures when a new job is queued, for two reasons. A queued write can fail too, and the program's own writes never pass through `jobs_`. When failures are taken, any failure whose path now has a different success count was put right, so it is dropped silently. If the path is still in `jobs_`, or equals the new `writing_` field, the failure is kept back. `writing_` is set when a job leaves the queue and cleared under the lock once the write ends, because otherwise a file being written would look idle. When a write ends, I first remove any older failure of that path. On success that leaves nothing; on a new failure, the fresh entry replaces the old one and a new message is posted, so the held-back failure is never lost.

The test should cover each case in turn. One is a later writer write that succeeds. Another is the program's own successful write. A third is newer content still waiting that then succeeds. A fourth is waiting content that fails too, which must give exactly one report. The last is nothing later at all, which reports the failure.